When a message box pops up over the game while the player holds a movement key or the fire button, letting go under the box doesn't stop the action: the soldier keeps walking or firing. The same happens when the window loses focus to another window. Held keys and buttons should always stop what they started when released, and the soldier should stand still afterwards.

Right now App runs a key's release binding only from unhandledKeyRelease and releaseHeldKeys. That hook fires only when nothing else takes the key. Once a box is up, it takes the release, so the binding that the press started, for example walking on 'W', never gets its stop. When the window loses focus, the release goes to another window entirely. Either way the entry stays in m_held and the walk or fire goes on. I would rather not teach every box to forward releases. Instead I'll override keyReleaseFilter, which sees each release before routing. If the key is in m_held and the release isn't an auto-repeat, it runs the release binding there.

Then unhandledKeyRelease must not run it a second time. A member flag, m_releaseRun, records that the filter already handled this release, and the unhandled path consumes it with std::exchange. Focus loss needs a new GApplication hook. GLWindow's focusOutEvent calls it, and App answers with releaseHeldKeys. Mouse buttons probably go through the same held bookkeeping, but that needs a look. Tests should send a press and a left-button press, raise a box, and release while the pointer is over the box's button. They should then check that moveUp and firing are both cleared and that the soldier stays put after the box closes. A second test should do the same with a FocusOut event.